When organizing files, the lock on the input folder stays held after every file is placed, until the closing message is dismissed. That message can stay open a long time and blocks another organize run on the same folder. Release the lock once placement is done.

OrganizeFiles takes a lock from LockForOrganize(options.inpath) right at the start, before anything is asked or created, and keeps it as a const local. It is therefore released only when the function returns. After the files are placed, the function pauses for Seams().FinishPauseMs() if that is positive, resets the progress to zero, checks run.CloseRequested(), and then probably shows a closing message about the rows left in the list. While that message waits for the user, the lock is still held even though no more files are being touched, so a second run on the same input folder is refused for no reason.

I'll drop the const and call lock.reset() right after view.SetProgress(0), before the CloseRequested check and the closing message. This is simpler than moving the final message to the caller. The early-return paths still release the lock through scope exit, just as before. I still need to check that whatever the lock type is supports reset(); that is probably the case if it is a unique_ptr or optional. A test should pin down that a second lock on the same inpath can be taken while the closing message is open, and that it still cannot be taken while files are being placed.